Budget files cannot say how the power reference was set (one, two or three test cords), what each measured end connection may lose, or how the light was launched. A budget mixing fibre types cannot give one link its own preset and attenuations. Such files are rejected or lose detail, and saving must keep whatever is read. Error messages also echo keys and JSON tokens in full, so a megabyte key or number floods the output. Finally, figures that are each valid can multiply into an infinite limit, and that should be rejected with the responsible key named.

Today `TBudgetReader::Read` walks the root object with `ForEachKey` and accepts `name`, `preset`, `loss_sign`, `gain_tolerance_db`, `attenuation_db_per_km`, `connector_db`, `splice_db`, `links`, `max_loss_db` and `power_dbm`. Any other key is rejected as "unknown key". Links accept only their cable, length, connectors and splices. `BudgetToJson` writes back exactly those fields. The header now carries `TReferenceMethod`, `EndConnectorDb`, `Launch`, and a per-link `Preset` and `AttenuationDbPerKm`, so the reader and writer must learn the matching keys. Otherwise a file that uses them fails to load.

For the root I add `reference_method`, `end_connector_db` and `launch`. The method is text checked through `FindReferenceMethod`. On a miss the message lists "1-jumper", "2-jumper" or "3-jumper" and quotes what was given. The end figure goes through `NonNegative`, and launch is free text. Links gain `preset` and `attenuation_db_per_km`. Both the root and links need a preset check against `FindBudgetPreset`, so I lift that check out of the root lambda into a `PresetName` helper. The wavelength table of non-negative figures appears three times (root attenuation, `max_loss_db`, and now link attenuation). I fold it into an `Attenuations` helper rather than repeat the `WaveLengths` lambda. On the writing side, the link object builder becomes `LinkObject`. It emits preset and attenuations only when they are present, so a link without them is written as before. The new root fields are likewise written only when set, after `splice_db` and before `links`, which is the order the round-trip test expects.

Messages are the second concern. `FailAt` and the "unknown key" and "given twice" messages embed the whole key. The JSON library's own parse messages quote whole tokens, and a token can be a number or string megabytes long. I route keys through a `QuoteKey` helper that keeps the first 64 bytes and adds "..." when cut. For parse errors, `ShortenQuotedSpans` walks the message's single-quoted spans and requotes each through `QuoteForMessage`. When no closing quote is found it stops, and the rest of the text is cut at 64 bytes plus "...". The existing expectation for `1e999` ("number overflow parsing '1e999'") must still read the same, so short spans have to pass through unchanged.

Third, each figure is checked alone, yet a limit combines them. A `connector_db` of 1e305 over 10000 connectors overflows to infinity. After reading, I ask `InfiniteLimitKey(budget)` for the key whose figure makes some limit non-finite. If one exists, I fail with "is too large: a limit it gives is no finite number" naming that key. That helper lives with the budget logic rather than the reader, and it needs checking to confirm it covers connectors, splices, the end figure and per-link attenuations. I do the check after the whole object is read, because the culprit depends on several keys together.

Edge cases: `Method` dereferences the optional only after `FailAt`, which is `[[noreturn]]`. A key of exactly 64 bytes stays whole, and one longer is cut. An empty `Launch` or `Preset` counts as absent when writing, so giving it as "" does not round-trip.

Tests should pin the round trip of a file with the method, end figure, launch and a link preset plus attenuations, checking both the parsed values and byte-identical output. Each of the three method names must read back. The preset error must list the longer preset list. The infinite-limit failures must name `connector_db` and `splice_db`. A long key and a long numeric token should each appear cut at 64 bytes.